Fields where a bad entry has to be explained precisely, such as the pile's load Nk or the depth step, can only learn today that the strict number conversion failed. The page therefore cannot tell the user whether they typed nothing, typed something that is not a number, or typed a number too large for a double, like "1e999". Each case needs its own message. The strict conversion should report which of these happened, and every existing caller of the yes/no conversion must keep behaving exactly as it does now.

TryConvertNumber trims spaces, reads an optional sign, digits, a fraction and an exponent, then produces a value. It uses one exact multiplication or division when the integer is below 2^53 and the power of ten is within the exact table, and falls back to std::from_chars otherwise. Every failure returns the same false. That covers no digits at all, an exponent mark with no digits after it, trailing characters, a from_chars error and a non-finite result, so a caller cannot build a precise message from it.

I want a second entry point that returns an enum with Number, Empty, Malformed and OutOfRange, and TryConvertNumber becomes a one-line wrapper that compares against Number. Keeping the bool function as it is means no existing caller changes. Writing the body once avoids two parsers drifting apart. I also prefer an outcome value over a separate error code or an exception, because the header promises a plain answer and the callers already pass the value by reference. The split happens where the parser already knows the reason. No digits with an empty body means nothing was typed, while no digits with something present, such as a lone sign or a dot, probably means malformed. A missing exponent digit and leftover characters are malformed. From_chars' result_out_of_range and a non-finite magnitude are both out of range; any other from_chars error, or a ptr short of the end, stays malformed. I should check whether from_chars also reports out of range for a deep underflow like "1e-999" in our library, because that would then be called out of range too.

The load field feeds into this. PageInputs gains nk, and the input file moves to version 2 with an optional "nk", probably read through ReadLoad. Tests should pin down blank and all-space input as Empty, "abc", "1e" and "-" as Malformed, "1e999" as OutOfRange, ordinary and fast-path numbers as Number with the right value, and TryConvertNumber still agreeing on every case.